The test fixtures for the window and the controller each repeat the same receiver setup. Each one saves root/root credentials for Enigma1, zeroes the power downtimes, waits for the request engine to settle, and filters request targets by path. Every new fixture or test copies this again, and the copies drift apart; the Enigma1 request tests have to remember the login themselves. The same simulated-receiver preparation and the same waiting and filtering behaviour should live in one place, so that every test gets it without repeating it.

Right now the window fixture defines a free inline settleControl, and the control fixture has its own settle member with an identical body. Both wait through QTest::qWaitFor until currentEngine() is null or isSettled(), then run processEvents twice. Both constructors also save root/root for Enigma1 and set Reboot, RestartGui and DeepStandby downtime to zero. Both have the same targetsTo loop, which matches an exact path or the path followed by '?'. TestRequestsE2::fixedUrls zeroes the downtimes by hand too, and TestRequestsE1::init saves the login itself.

I'll move each piece to the narrowest owner. The Enigma1 login is a fact about the simulated box, because its status page always asks for credentials. So SimulatedReceiver's constructor should save root/root when the personality is Enigma1, and save the default profile otherwise. Downtime is different: not every test wants it gone, so it becomes an explicit noPowerDowntime() call rather than a default. targetsTo only reads the receiver's targets, so it belongs on the receiver. settleControl goes into a shared tests/common/settlecontrol.h header. The window fixture includes that header and drops its include of box/tavrelrequest.h, and the control fixture's settle just forwards to it. ControlFixture::settle loses its timeout parameter, so callers passing one probably need a look.

Because the receiver now defaults to the login, any Enigma1 test that expected an unauthenticated profile would change behaviour. That needs checking across the suite. The existing tests should pass unchanged. The thing to pin down is that an Enigma1 receiver built without any fixture still authenticates on the status page, and that targetsTo does not match a longer path that merely shares a prefix.